Reading the serial record bytes for each port does its own inline 0–255 check and builds its own error message. Other range-checked settings probably have a shared way to do this. These bytes should be validated and reported the same way as other range-checked values, so messages stay consistent and the reader code stays short.

Today ReadRecords loops over both ports and every index up to SerialRecordSize. For each entry it calls ReadIntIdx with the prefix and index and then checks by hand that the value lies between 0 and 255. If not, it throws a runtime_error naming the value, the key built by IndexedKey, and the "(0 to 255)" range. This duplicates range checking that a generic helper, ReadIntRange, can do given the full key and the bounds. So I build the key with IndexedKey(prefix, i) and pass 0 and 255 as the inclusive limits.

The inclusive bounds must match the old rule. Both 0 and 255 are accepted, and -1 and 256 are rejected. The cast to uint8_t is then safe from wrap-around. I still need to confirm that ReadIntRange treats its bounds as inclusive and reports the same key name. Otherwise the error text may change slightly from the old wording. A test should feed 0, 255, -1 and 256 for a port entry and check that only the out-of-range ones fail and that the message names the indexed key.